The chemical properties window and the new-chemical window each keep their own copy of the code that gives every box an accessible name from the caption beside it. The two copies can drift apart, which would make screen-reader naming inconsistent. One shared naming step is wanted, used by both windows.

Right now frmChemProp's constructor calls Ui::nameBy seven times. It pairs cboChemName with Label2, then each Text box with its label: Text1/Label6, Text5/Label10, Text2/Label3, Text6/Label4, Text4/Label8 and Text3/Label7. frmNewChem repeats the same pairs, with only txtChemName in place of the combo box. The pairing belongs to the chemical field layout, not to one window. ChemFields already builds checkList by looking up the boxes by object name through findChild, so naming fits there too. That step can take the window and its name control, find the labels and line edits by name, and keep the pairs in one table. The fish windows get the same kind of shared step in EnvFields.

One edge case is that findChild returns null if a name is misspelled or a widget isn't parented under the window. It's worth checking how Ui::nameBy handles a null label or box. A test should open both chemical windows and check that each box's accessibleName matches its label text, including the name control.